When the main window comes back maximised from the saved placement, the start menu is centred over the main window's smaller normal rectangle instead of over the maximised window the player actually sees. It should appear centred on what is on screen.

Today the start menu places itself in OnInitDialog. It sizes its window to the title bitmap, then computes its own target area. That area is the whole screen, or the main window's GetWindowRect when a main window other than itself exists. The trouble is timing: a main window restored as maximised is only maximised once the window manager has reported its frame. Until then its window rect is still the stored normal rectangle, so the menu is centred off to one side. Also, without a main window it falls back to the screen, never to its owner.

I would rather not repeat a "still to be maximised" check here. I'll size the window with MoveWindow and then call CenterWindow(main, or nullptr). CenterWindow is taught that a reference window pending maximisation (maximizeWhenPlaced) stands for the whole screen, so every dialog centred over the main window gains the same fix. With nullptr it uses the parent or owner, and the screen otherwise. One edge case: CenterWindow only uses the reference when its host is visible; otherwise it centres on the screen. A test should store a maximised placement and check that the start menu's centre matches the screen's centre, not the centre of the normal rectangle.